An on-canvas video decodes every frame at the file's full resolution, even when the biggest texture the GPU accepts, or the window, cannot show that many pixels. That wastes decode and upload work on large videos. When a video starts, its frames should come out no larger than the canvas can actually display, keeping the aspect ratio.

Right now OnCanvasVideoView::SyncWithEntity makes a player through CreatePlayer, calls Open on videoPath_ and clears prepared_. Nothing tells the player how big a picture the canvas can use. The player interface is gaining a way to cap frame size for the next Open, keeping aspect, and players without that ability ignore it. So the view has to set the cap just before it calls Open. For the cap I take the smaller of two values. One is the image manager's maximum texture size. The other is the larger side of sceneView_'s viewport, because a video drawn bigger than the window shows none of its extra pixels. I use the larger viewport side rather than matching width and height, so the cap does not depend on how the video is placed. A square limit is fine since aspect is kept.

Edge cases: either value may be zero or negative, for example before a viewport exists. I only fold in a value that is positive, and I call LimitFrameSize only when the result is positive. The player clamps the limits anyway. I include Renderer.h, ImageManager.h and algorithm. A test should check that the player receives the smaller of the texture limit and the viewport side, and receives no call when both are unknown.